Terminal art from a large picture is built from sparse point samples, so detail between the sampled points never counts. We want every pixel to contribute to each cell, without decoding the whole picture into memory, so memory stays bounded by the art's size. The fuzz-style checker should confirm that the area samples come out at the requested dimensions, and that for PNG they match averaging the whole decode.

Right now `Run` works out `stepX` and `stepY` with `StepFor` and decodes through `DecodeSampled`. Later it checks that the art built from those samples equals the art built from a whole decode. Nothing yet checks a decode that adds up every pixel into the cell grid. I want the checker to call `DecodeAreaSamples` (from core/AreaSampler.h) with the same `file` and `kBudget`. The grid is `across` by `down`, each the ceiling of the dimension over its step, so it has one sample per cell the stepped decode would give. The first invariant holds for every input: the result either has samples of exactly `across` by `down`, or carries a non-empty error, never a silent wrong size or an empty reason.

Only PNG rows are added up as read, so only for PNG can I require an exact match with `AreaAverage` over the whole decode's picture. The check runs per pixel, and only in the branch where a whole decode exists and `areas.samples` is present. A JPEG is probably reduced by the decoder's own scaling, so exact equality there would be wrong, and I leave it out. Edge cases are sizes not divisible by the step, where the last cell is partial. Budget refusals are covered by the error path. The benchmark separately measures peak memory for 12-MP JPEG and PNG inputs against the `--version` floor.